In the preview, the spectral arrays show where the power sits in frequency, but there is no way to pick a frequency range off an array and listen to just that part. Today the right button only drags the view. I want to drag across frequencies on an array, with the right button or with Shift and the left, to mark a band for listening. The band should be shaded on the array and a plain click should drop it. Elsewhere, including on the waveform, the right and middle buttons should still drag the view as they do now.

Right now the preview view's header knows only two drags, Select and Pan. The press handler maps the left button to selection and the right or middle button to panning, wherever the pointer is. Drag tracking records only the start x, because both drags are horizontal. Nothing in the view knows about a listening band. The state will hold the band, so the view only needs to draw it, report it, and be told when it changes.

I'll add a Band drag kind, plus the press y and the array being marked, since a band drag is vertical and has to stay tied to one array. A new private helper, SpectrumTraceAt, finds the array under a point by testing each trace's SpectrumRect. It returns -1 where there is none. The press handler first checks for the right button, or the left with Shift, over an array. Only if that fails does it fall back to Select or Pan, so panning on waveforms keeps working. Mouse moves have to count vertical movement too during a band drag, or a purely vertical drag would never count as moved. A release with no movement drops the band. The view then emits a new BandMarked signal, and the window picks up the state's band from there. The window may also set the band from the spectrum plot, so the view needs a public BandChanged that just repaints. DrawBand shades the band's rows after the array is painted, and the spectrum tooltip gains a line saying where the band lies.

A test should drag on a tone's array with the right button and with Shift-left, and check that the state holds the band. It should check that a drag from the bottom row gives a low-pass and that a click drops the band. It should also check that the right button on a waveform still pans.